The source tree's formatting has drifted from what the project's formatter settings produce. Single-statement loop bodies in the tests are wrapped onto a second line even when they would fit on one. Some short functions sit on one line, and aligned trailing comments have fallen out of step. As a result, running the formatter produces spurious churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, several for loops put a single short statement body on its own line. Examples are the loop that fills `fifty` in LoadHotSpotTable, the byte-filling loop in the "binary_bytes" hostile case, both inner loops in `setTable`, and the `found` loop in DeliveredHotSpots. The formatter, as configured, keeps such a body on the loop's line when it fits within the column limit. That is why it wants these joined. The other loops in these hunks keep their bodies on separate lines: the outer loop in `setTable`, whose body is itself a loop, and the `for (const auto& row : rows)` and `for (int g = 2; g <= 5; ++g)` loops, which have braces.

I'll simply re-run the formatter over the tree and take its output rather than hand-editing. Hand edits would invite fresh drift. The same pass also touches other files in the same mechanical way. It breaks long `setCells` calls differently. It expands one-line function bodies such as `xPercent`, `yPercent` and `roundInt` onto several lines. It realigns trailing comments in constant blocks and struct fields. It reflows initializer lists and a ternary to the new column fit. Nothing semantic should change: no tokens are added or dropped, only whitespace and line breaks.

The one edge case to check is that joining a loop body never moves a statement into or out of a loop. Each joined loop here has exactly one statement and no braces, so scope is unchanged. A couple of the joined lines are fairly long, for instance the `b.append(static_cast<char>(...))` line. I'm trusting the formatter's column limit for them rather than judging by eye. No new test is needed. The existing suites should build and pass exactly as before, and a format check over the tree should report nothing afterwards.